PrinterDevice and its base classes carry dead weight. CheckTemplate and GetValuesName are only CheckOn under other names. DeviceErrorText is a public string that nothing ever fills. Device information and version fields are filled and never read. The device code should expose only what it actually does, so readers and callers are not misled. Visible behaviour, including error code 6 returning empty text, must stay the same.

Today PrinterDevice::CheckTemplate and GetValuesName each just return CheckOn(), so they answer 3 when the device is off and 0 when it is on. The only place that exercises them is the switched-off job test. The public DeviceErrorText string backs GetErrorText for code 6, but no code in this driver ever assigns it, so code 6 always yields an empty string. I'm making GetErrorText return an empty string for 6 directly and moving that fact into the comment above it, rather than keeping a mutable field that suggests otherwise. The broader cleanup goes alongside. In DeviceItem that means Initialize's Info and version filling, UpdateDeviceInfo, IsReady, GetPropsArray, GetBoolParam and GetCurrencyParam. In DeviceList it means Info, ModuleVersion, ListHook and HasCode, with InstanceKey reading its own member.

Other callers of the removed members still need a look: anything that writes DeviceErrorText or calls the two check methods will no longer build. The test drops its CheckTemplate and GetValuesName expectations. It should keep pinning ExecutePrint at 3 when off, and SendToDevice at 3 when off and -2 when on. A check that code 6 gives empty text, while the failure code still gives m_failureText, would be worth having.